Today every joint button builds the same generic joint tool, distinguished only by a looked-up kind row. A test or caller cannot tell from the tool object which kind it is, so nothing checks that a toolbar action maps to the right tool. Each joint kind should get a tool class of its own, built from a single factory for a kind. Drawing behaviour should stay unchanged.

The joint-tool test's makeTool currently takes a table of stored type names, calls jointItemKindNamed, and wraps the row in a plain JointTool. It can also return null if a name is missing. Every joint tool therefore has the same dynamic type, and nothing can confirm that a button built the tool meant for it. I'm giving each kind a thin subclass of JointTool (PinJointTool, SlideJointTool and the rest, down to RotaryLimitJointTool). Each constructor passes its own kind's row to JointTool through a kindNamed helper that asserts the row exists, so drawing behaviour doesn't move. A newJointTool(view, kind) factory matches the kind's type string with strcmp and falls back to a plain JointTool for a kind that has no class. The editor's buttons should probably go through this factory, but that code still needs a look.

In this test, makeTool becomes a switch over the nine indices that returns the concrete classes typed as AbstractConstraintItemTool*, so an index outside 0 to 8 gives null. The test should verify that the tool casts to both AbstractConstraintItemTool and AbstractPhysicItemTool. That way the hierarchy holds when the tool is reached through an AbstractItemTool pointer. The editor test should check the exact typeid of the canvas's current tool for each action.